On high-density screens (for example at 200% scaling) the board thumbnails, the preview pictures and the crop window's photos look blurry. They are made at one device pixel per logical pixel and then stretched up to fill the screen. Thumbnails and previews should be rendered at the screen's actual density so they look as sharp as the display allows. Their logical size and the white frame's proportions should stay as they are today.

Today `framedThumbnail` resamples the decoded photo to exactly `size` and places it on a white panel with a `thumbnailBorder` margin on every side. `renderPhoto` asks `decodeDisplayed` for at most the larger of the fit canvas and `thumbnailSize`. On a 2× screen that gives only a quarter of the pixels needed, so the thumbnail is blurred when it is displayed. The fix is to carry a density into the render. I'm adding a ratio parameter to `framedThumbnail`, defaulted to 1.0 in the header so existing callers keep today's output. `PhotoRenderRequest` gets a matching ratio field, also defaulting to 1.0. Inside, the photo part becomes `size * ratio`, and I clamp it to at least 1×1 so a tiny size times a fractional ratio never produces an empty image. The border scales as `qRound(thumbnailBorder * ratio)`, so the frame keeps its proportion.

The decode request in `renderPhoto` must grow by the same factor. Otherwise I'd just upscale a small decode, which is the blur I'm trying to remove. I'm scaling lengths inside the renderer rather than upscaling afterwards, because only the renderer can ask the decoder for more detail. Callers that build thumbnails for the board and picker, and the preview sizing, need to pass a ratio too. A test should check that ratio 1.0 gives the same panel as before, and that ratio 2 gives a photo of double the size with a double border.